The roulette test rig bundles everything into one object: the game's containers, a simulated clock, the round state, the scripted backend ports and the round engine. A test that only needs one game's containers still gets the engine and the fake clock with them, and cannot put the containers on timers of its own choosing. We want the roulette containers available as a separate piece, built on whatever timers the caller passes, the way the registry would hold them. The existing rig should keep working as it does, with one exception: the screen no longer counts as shown from the start.

Today RouletteRig owns a SimClock, a RoundState built on that clock's timers, every cubit the roulette engine takes (bets, timer, winning, last10, check, store, prevBlink, wheel and overlay options, balance, and the two overlay cubits), the ScriptedPorts, and the engine itself. Its constructor resets the state, seeds the backend and session balance, and then builds the engine from a hand-written Containers aggregate. The helpers that feed the round, count, countDown and draw, are methods on the same struct. Nothing lets a test have the containers alone.

I will pull the containers into their own template, which takes a TimerSource reference and hands it to the bet cubit. It keeps everything that depends only on the containers: count for a countdown event, a new handOn that builds the WinningNumberStateLoaded for a given number, server flag and draw stamp and emits it, staked, quietSocket, and a forEngine method that assembles the Containers aggregate, so the list of references lives in one place. Anything that needs the clock stays on the rig: countDown, which advances a second at a time; draw, which takes a stamp from winning.drawArrived() and calls handOn now or schedules it with clock.at; settle; flags; and win. The lambda draw used to build inline is replaced by a call to handOn. claimed() looks unused; I'll confirm that and drop it.

The rig then derives from the containers. The tricky part is construction order. The containers need clock.timers() in their constructor, and base classes are built before members, so the clock cannot remain a member of the rig. I put it in a small base of its own, listed before the containers, so it exists first and is destroyed last, after everything that holds its timers. State, ports and engine stay members of the rig and so come after the base members they reference (ports takes balance and store). The destructor still resets the engine before the state. Because the containers are now a dependent base, every use of their members in the rig needs this->.

Inside the containers, bets is initialised from balance and the timers in the constructor's initialiser list. balance is declared before bets, so it is ready by then. TimerCubit's lambda still captures the containers' this to stop all blinking, which works the same from the base. I also change the rig's comment: the screen no longer counts as shown from the start but only after attach(), so I need to check that tests relying on the old behaviour go through that step.

This goes alongside making roundFlags<G>() return a const reference, with writes going through the transitions in round/roundstate.h, or in the tests through the raw storage. The raw storage is roundFlagsStorage<G>(). Tests that assigned RoundFlags{} now call roundState<G>().reset(), and BetPlaceData calls ticketAccepted() instead of setting betsLocked and ticketConfirmed itself. The rig already resets through its RoundState, so it does not write flags directly, and flags() keeps reading state.flags().

For tests, the existing rig-based cases should pass unchanged, since countDown, draw, settle and the engine wiring behave as before. A new case should build the containers on a timer source other than a SimClock and check that count and handOn reach the timer and winning cubits without any engine. staked should read zero before any bet.